Saving the last data block when one channel has no block yet, or when a block is empty, still counts as a success. The target file is truncated to zero bytes, which wipes out a previous save. Instead, the user should get the "No data to save!" error, and no file should be created or changed.

Right now DataBlockFile::write opens the file with Truncate before it calls frameCount. With zero frames it therefore leaves an empty file and returns Written. The existing tests even expect that: "a channel without block" produces an empty QByteArray, and the UI test expects an Information box. On its side, MainWindow only checks blocks.isEmpty(), so a list holding a null or empty block gets through to the save dialog. I'll move the frameCount call ahead of the open and return a new NoData result. I prefer handling this in write over leaving it only to the caller, so that any other caller is also kept from overwriting good data with nothing.

MainWindow will check frameCount(blocks) == 0 before it shows the dialog, and it will still handle NoData from write. While I'm there I'll have the NotOpened message go through fileFailureText with the name and reason. The tests should cover four cases: no channels, a null block, all blocks null, and an empty block. For each, write must return NoData, must not create an absent file, and must leave an existing file's bytes unchanged. The UI test should expect exactly one Critical "No data to save!" box and no file.